The picture loader's memory budget check overestimates peak use. It adds the source, the decoded clip, the resampled copy and two copies of the shown picture, as if all were alive at once. Pictures that would really fit are then refused as over budget. The estimate should reflect what is actually held at one time.

Today `peak` is `source.heldBytes` plus the decoded size, the landing size and twice the visible size. That sum assumes every intermediate picture is alive at the same moment. It also counts resample, cut and turn steps even when they don't happen. In the pipeline each step frees its input once it's done. So the real high-water mark is the source plus the largest pair of adjacent pictures. With a big decode near the budget, the sum can exceed `control.memoryBudget` when the true peak does not, and `overBudgetError` rejects a loadable file.

I'll walk the steps with a running "alive" size and a "most" maximum. Start with the decode. Add the landing copy only if `plan.decodeSize` differs from the landing size. Add the shown copy only if `landing != want`. Add one more shown-size copy only if `transform` isn't `TransformationNone`. Skipped steps cost nothing. Whether every step really frees its input still needs a look in the loader body; if one doesn't, this estimate undercounts. Tests should pin down that a picture sized between the old sum and the new peak now loads. The result should match a plain full decode, smooth scale and cut, within a small mean difference.